The FTP upload, FTP settings and template settings menu items in the main window are placeholders. Choosing them does nothing useful. Users need to configure FTP accounts, pick files and upload them, and edit the output templates from these menus. Each item should open its own dialog, working against the application's settings, so the publishing workflow can be used end to end.

Today BuildMenus registers FtpUploadMenu, FtpSettingsMenu and TemplateMenu through Waiting, so they sit in the menus with no real handler. The dialogs for these features exist as separate classes: an FTP account editor, a file-upload picker, an upload confirmation, a waiting indicator and a template editor. What is missing is the wiring from the main form. I will switch those three menu entries to Action with new slots: SetFtpMenuClick, FtpFileUploadMenuClick and SetTemplateMenuClick. SetFtpMenuClick edits hub_->Settings().FtpAccounts. The upload slot asks the upload dialog for a request and returns early if the user cancels.

I considered building a fresh dialog on every click. I prefer to create all five once, in a CreateToolDialogs step run after the menus are built. The form keeps them as raw pointers parented to this, so Qt owns them, and they are reused across invocations. This keeps any state the dialogs hold between openings, and it lets tests find them as the active modal widget. In the header, forward declarations are enough. The includes belong in the implementation file. Tests should drive each menu action and, through a helper that acts once the modal dialog appears, check that cancelling the upload dialog does nothing. They should also check that the account and template dialogs read from and write to the settings.